Start-up benchmarks have no reliable point that marks when the pane host window actually appears on screen. They need one log line, written once per window, after the first frame has been painted and flushed. That way start-up timings measure what the user really sees.

Today PaneHostWindow logs things like the overview and pane switches, which `showOverview` and `setWindowTitle` drive. Nothing marks the moment the first frame reaches the screen, so a benchmark can only time up to show() or construction. Those points come before painting. I'll override `event()` in the header under protected and add an `m_drawn` flag that starts false. On the first `QEvent::Paint` the flag is set, so later paints and repaints never log again. Logging inside the paint event would fire before the backing store is flushed. So I queue a zero-delay `QTimer::singleShot`, tied to `this`, that writes "first frame shown:" and the window title through `lcHost`. The call still passes on to `QWidget::event` so painting itself stays the same. I need QEvent included in this file.

Hooking `event()` rather than `paintEvent` keeps any existing paint handling untouched. Tying the timer to `this` means it won't fire after the window is destroyed. One edge case: the title logged is whatever it is when the timer runs, which is probably the title `showOverview` sets if it has run by then. A test should check that exactly one such line appears per window, even after several repaints.